Device serials that are not valid UTF-8 break things. The device list decodes adb's output, so a decoded serial can name a device that does not exist. Such serials also end up raw in the JSON journal. vexa should keep serials as adb's exact bytes and show and record them as readable text that still names that one device. The user must also be able to type the shown form back with --device or in history.

Today, list_devices runs `adb devices` and decodes the output, so any byte that is not UTF-8 is lost before later calls use the serial. Console output runs serials through printable(), which probably swaps bad bytes for a replacement mark, so two different serials can look the same. The journal record copies device_.serial straight into JSON. I want the serial kept as raw bytes and one text form declared next to printable() in this header. In that form, every byte that is not part of valid UTF-8 is written as \xHH, and valid text is left alone. That makes the text form reversible in practice and tied to one device. A printable variant then layers printable() on top for terminals.

Edge cases are truncated sequences, where each byte gets escaped, and encoded surrogates, which are not UTF-8. Control characters are left for printable() to handle. Call sites need updating: select_device should accept either the raw bytes or the text form, the devices listing and warnings should show the printable form, journal records should store the text form, and history should filter by it. Tests should pin these byte cases and the terminal-escape case.